The batch tool and the correlation window should produce the same strong-correlation list for the same file and reference. Today the list is built only inside the Qt correlation window, so kavra-batch cannot share it. The list should be computable without Qt, with the same filtering, order and progress reports as the window, so that both outputs match byte for byte.

Right now CorrelationWindow::correlate does everything inline. It reports progress for each candidate, then skips the reference column, column 1 and the case with zero rows. It correlates the zoomed rows, keeps only coefficients that pass isStrong, and formats each line as the coefficient text, two blanks and the candidate text. Finally it stable-sorts the lines with QString::compare using Qt::CaseInsensitive. Because all of this sits behind Qt types, no other caller can reproduce it. I am moving it into the analysis layer as correlationList. It takes plain std::string items and a ColumnValues callback that returns the column pointer already offset to the first row, which keeps the data layout out of the analysis code. The window then only converts its text with the local 8-bit codec and fills the list. The comparison becomes ASCII case-folding rather than Qt's Unicode folding. For the item text the window produces, I expect that to give the same order, but the window-versus-batch test is there to confirm it.

The unit test needs to pin down several things. Column 1 and the reference are skipped. A coefficient of exactly 0.8 is dropped, and a constant column is dropped too. A negative r shows as "(1.000)" and sorts first. The lines are ordered case-insensitively, and "Alpha" and "alpha" keep their list order. Progress fires for every item, skipped ones included. A single row gives an empty list.